Our UTF-8 handling is copied in several places. Search folding, the storage check for valid UTF-8, PDF text strings and the syllable counter each decode or encode it their own way, with slightly different rules. The shared decoder, DecodeUtf8Sequence, is declared in the search folding header, so storage code cannot use it without depending on search. I want one decoder and one encoder that every caller uses, placed where the storage layer can reach them, so malformed input is judged the same way everywhere. Folded text, its source offsets and PDF output must not change.

Today FoldEach sizes `out` up front to `start + text.size()` and writes through a raw pointer. It relies on the stated rule that no fold is longer in bytes than its original. ASCII takes a fast path that lowercases only A–Z. A byte that does not start a valid sequence is copied through unchanged. A code point that folds to itself is memcpy'd from the source, and every other fold is re-encoded with a local PutUtf8. The buffer is trimmed afterwards. DecodeUtf8Sequence is defined in this file and declared in the folding header. FoldText and FoldTraced also reserve capacity in advance.

The problem is that the same work is repeated elsewhere. IsUtf8 in storage has its own table of second-byte ranges. PdfTextString has its own decoder. The syllable counter's ToUtf8 is a copy of PutUtf8. I am moving the Utf8Sequence struct and DecodeUtf8Sequence into storage/code_page.h, next to IsUtf8, and adding an encoder there that appends a code point to a std::string. The folding file will include that header and drop its own copies, so search depends on storage and not the other way round.

Because the shared encoder appends, the presized raw-pointer buffer no longer fits. I will make FoldEach append directly and report `out.size()` to emit. The offsets stay the same, since `o - base` was already measured from the start of the string, including any prefix AppendFolded was given. I can also drop the memcpy shortcut. The decoder rejects overlong forms, surrogates and anything above U+10FFFF, so re-encoding a code point it accepted gives back exactly the source bytes. With the buffer no longer presized, the fold-length rule is not needed either. ASCII and invalid bytes can share one branch: for a byte below 0x80 I use an empty Utf8Sequence, so length 0 routes both cases to the byte path. The A–Z test cannot affect bytes of 0x80 and above, so those still pass through unchanged. The reserve calls go as well; string and vector growth is amortized, which should be acceptable here.

Next come the edge cases. A sequence cut short at the end of the text must still fall back byte by byte. A lone continuation byte must map to exactly one output byte, with begin and end spanning one source byte. FoldTraced resizes sourceBegin and sourceEnd to the folded length after each character. A fold that produces several code points still attributes all its bytes to one source range.

IsUtf8 becomes a loop over the decoder. The old second-byte limits (E0 low A0, ED high 9F, F0 low 90, F4 high 8F) reject the same inputs as the decoder's overlong, surrogate and range checks, so the set of accepted text should not change. PdfTextString keeps its behaviour of writing U+FFFD and advancing one byte on a bad sequence. The old code accepted leads C0/C1 and F5–F7 at first but then rejected them on the smallest-value or range check, so the result matches. ToUtf8 in the syllable counter uses the new encoder. Any other include of the folding header for DecodeUtf8Sequence still needs a look. The storage file's local line walker also moves to a shared lines header.

Tests should pin down several things. FoldText should be checked on mixed ASCII with uppercase, a multi-code-point fold, a stray continuation byte and a truncated sequence at the end. FoldTraced offsets should be checked for each of those, and AppendFolded onto a non-empty string. IsUtf8 should reject E0 80 80, ED A0 80 and F4 90 80 80. PdfTextString should produce FFFD for a bad byte and a surrogate pair for a supplementary character. The encoder should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.